In the market-data API, the periodic timer releases received-flow memory and rewrites the connection file inside the same reactor pass that delivers data. On a busy feed this work sits in front of arriving updates and adds latency spikes. Neither task delivers anything to the user. They should run when the socket is quiet. Memory must stay bounded even for a topic that never goes quiet, and a closing connection must still get both tasks done at once.

Today timer_work, after the heartbeat check, calls recycle_flows and then write_connection_file on every tick. on_disconnected calls on_timer(TIMER_ID) to get the same work done while the connection closes. So both tasks run in the timer pass. The reactor runs timers before it looks at the network again, so the work lands right in front of pending data. The reactor is gaining an idle hook on Handler, called where the loop would otherwise sleep. That is the natural place to move the work, one task per call, so the loop checks for data again between slices.

I'll make timer_work take an at_once flag. A normal tick only marks recycle_due_ and connection_file_due_. If connection_file_due_ is still set when the next tick arrives, a whole period passed with no quiet moment, and the timer does both tasks itself, just as it always did. The disconnect path passes true, does both tasks immediately and clears the flags. recycle_flows, which other code probably calls on demand, becomes a request. A second request while the first still waits recycles straight away, so a fast topic's memory is released at least every other interval. The actual release moves into recycle_flows_now. Both flags need initialising in the constructor. Trace notes around the work will help show where the time goes.

A reactor test should pin the idle contract. on_idle runs only on a pass that found nothing and only outside the busy window. Each slice replaces the sleep without blocking, and the loop sleeps again once on_idle returns false.